The test server can be told to close a connection without answering, but for uploads it still reads the whole request body first, and maybe stores it, before it hangs up. That is not a real dropped connection. A hang-up should end an upload right away with the body unread. Then tests can check that the client reports a transport (HTTP) error, for plain requests and for uploads, and that the upload leaves no file behind.

In the upload route, the server decides up front whether to skip the body. Today `early` is set only by `f && f->stall`. Every other fault, a hang-up included, goes down the normal path: it opens an ofstream on the temporary file and drains the body so the connection stays usable. For a hang-up, that care is wasted because the connection is about to close anyway. Worse, the client finishes sending before it sees the close, so the test never covers a peer vanishing mid-upload. The server also writes the upload to disk, which makes any claim that the upload "lands nowhere" depend on what happens later. I want a hang-up treated like a stall here: `early = f && (f->stall || f->hang_up)`. The body is never read and nothing reaches the temporary file. I'll update the comment to match.

The test should inject a hang-up on a GET listing and on a POST upload, and expect `err::Http` from both. The upload should be large, around a megabyte, so the client is probably still writing when the server closes. The test should also assert that the target file does not exist afterwards. While I'm here, I'll rewrap a few over-long lines to the line limit, with no change in behaviour.